The helper that turns a LOGFONTA face name into a Qt family string exists twice: privately in the font-conversion code and again, as an identical copy, in the options dialog. The copies can drift apart. There should be one shared implementation that both places use.

Today FaceName sits in an anonymous namespace next to FontFromLogFont. It takes FaceNameOf(font) as a string_view and builds a QString from it with fromLatin1, passing the view's data and size. The options dialog keeps a byte-for-byte copy inside its own anonymous namespace. The duplication exists because the original is file-local, so no other code can reach it. I'll move it out of the anonymous namespace, below the closing brace, and leave the body as it is. I'll declare it in the header next to FontFromLogFont, with a comment that it yields the bytes up to the NUL, read as Latin-1. Then I'll delete the dialog's copy so it picks up the header declaration.

Once FaceName has external linkage, I still need to check that nothing else defines a FaceName with the same signature. Other translation units could otherwise clash at link time. A test should check a plain ASCII face, and an empty face. It should also check a face with high-bit bytes, which must map one-to-one as Latin-1, not be decoded as UTF-8.